The sheet viewer picks up its printer from a process-wide setting. Because of that, every test has to install a printer globally before building a viewer and clear it again in teardown. Each viewer should own the printer it prints through, so tests and callers can give one viewer its own printer without touching shared state.

Today SheetViewer::PrintSheet and ChoosePrinterSettings both call CurrentSheetPrinter(). PrintSheet calls Begin on it with the landscape flag, the Epson-correction flag and the job title. ChoosePrinterSettings calls Setup on it. The tests point that global at a PdfSheetPrinter with display::SetSheetPrinter in SetUp and reset it to nullptr in TearDown. Tests that need a failing printer, or one that activates something while its dialog closes, swap the global in the middle of a test. So printer choice is shared state that outlives any single viewer. I'll give SheetViewer a public `printer` member (a unique_ptr) and call Begin and Setup through it. The tests then assign the member straight on the viewer after constructing it.

An open point is what a viewer that nobody gives a printer should use in the real application. The construction path probably needs a default printer, and I still have to check the constructor and any call sites of CurrentSheetPrinter or SetSheetPrinter. ChoosePrinterSettings still returns early when Drawing.PrinterPresent is false. If printer can be null while PrinterPresent is true, both call sites would dereference null, so the default has to avoid that. The tests should pin down that swapping viewer->printer between two prints changes which printer is used. The existing failing-printer test should still see the state restored.